Today a file download can run forever. A server that keeps sending, or one that announces an enormous body, can hold a download open and fill the disk, and a task's stop request cannot cut it short. Downloads should end on their own: after an overall time limit with "下载超时", within about a second of a stop with "下载已停止", and when a body is announced or received past a caller-chosen size with that caller's message. None of these should leave the disk filling.

At present download_to_file takes an address, a target, a progress callback and a transport, and nothing else. Nothing bounds how long it runs, how much it writes, or whether anyone can interrupt it. The update job calls it with no way to cap the size of what arrives. The remedy is one bundle of bounds passed as a defaulted last parameter. It holds a deadline that defaults to a thirty-minute constant and covers redirects as well, an optional atomic stop flag, a byte ceiling, and the text to report when the ceiling is passed. Existing callers keep working unchanged. A single struct is easier to grow than a row of loose arguments, and it lets the updater set only max_bytes.

The edge cases matter. A Content-Length past the ceiling should fail before any file is created, which is why the "/huge" case expects no file. A body without a length has to be cut off once the ceiling is exceeded, and what is written must stay at or below the limit. A stop must be noticed even while the transfer is stalled, not only between chunks.

For the test, the loopback server needs an endless reply. It repeats a piece until the client leaves, and it can optionally announce a length, here 8 GiB. I run four cases against it: deadline, size ceiling, announced length, and stop. Each checks the exact error text, that it returns in under 20 seconds, whether the output file exists, and, where the file exists and a ceiling applies, that it is no larger than 2 MiB.